Marker names on the map can end up sitting on markers they don't belong to. Names are laid out only around markers that show a label, so a name lands on top of unnamed markers and on receiver icons as if it named them. Also, selecting a station from code (not by clicking) enlarges its marker, but the names around it don't move, so they overlap the larger marker until something else triggers a new layout. Names should stay clear of every marker shown, receiver icons included, and should give way as soon as a selection changes the marker size.

At present layoutLabels walks the items per property through mapItems and only makes an entry for an item whose shownLabels() is non-empty and whose marker rect lies near the viewport. It then stable-sorts by rank, where selected comes first, then enabled, then the rest. So an item without a name never reaches the layout at all, and the layout has no idea it exists. Receiver icons in rxItems are never considered either, and they also get no visibility check. That is the cause: the layout can only keep clear of the markers it is given.

My plan is to pass every visible marker near the view, including the rx icons, through one small lambda. An item with no labels gets rank 3 and an empty label list. Its request then has a zero size, and the layout treats that as "a marker without a name: kept clear of, and given no place". I'm also moving the ordering into the layout. The Label struct gets a rank, and the layout now orders by rank itself and puts crowded labels first within a rank. That means the local stable_sort is dropped and the rank goes into the request. I also check isVisible now, since hidden markers shouldn't block names. The alternative would be passing unnamed markers through the covered list. But covered means drawn over labels, and handing the rank through keeps everything on one path. The results still come back in request order, so mapping them back to entries doesn't change.

For selection: setItemSelected blocks scene signals, so whatever normally schedules a relayout after a selection change probably never fires. Starting labelTimer at the end of setItemSelected covers that case. Tests should check three things. A named marker next to an unnamed one or an rx icon gets a label rect that doesn't meet the other marker. Zero-size requests get a null rect. A lower rank wins a contested spot no matter the input order.